Two things misbehave when several events arrive close together. When many pages finish checking at once, the tray popup is rebuilt and shown again for every single update, so it flickers and churns. It should gather the updates that arrive together and show them as one popup with the newest rows.

A browser toolbar's add request can arrive while the user already has the page add or modify dialogs open; it should be turned away at once.

Adding a page when no page id is left should explain the limit before any dialog opens.

A damaged database file should be reported once, clearly, with advice on what to do.

Today ShowUpdatePopup adds the page's row and shows the tray popup right away. The existing test proves this: it expects the tray tooltip to be visible as soon as the call returns. When a batch of checks finishes in one go, each RaiseUpdateAlerts rebuilds the header, lines and footer and shows the popup again. The cause is that composing and showing are tied to every alert. I want ShowUpdatePopup to only add its row to m_strPopupLines and arrange one showing.

For the showing I use a posted WM_SHOW_UPDATE_POPUP (WM_APP + 0x121, next to WM_SHOW_NOTICE), handled by OnShowUpdatePopup. Alerts handled in the same loop turn then share a single popup. A timer alone could do it, but it would delay even the first popup. The posted message shows it at the loop's next turn, which is still about immediate. Bursts that straddle loop turns are covered by a short hold after each showing, on a new timer id g_iPopupHoldTimerId (0xAAEF). During the hold, new rows only gather. OnPopupHoldTimer then shows them together, probably dispatched from OnTimer like the other timers. m_bPopupShowPending keeps a second message from being posted while one is waiting or the hold runs, and m_iPopupHoldTimer records the running timer so it can be killed or checked. The existing limit of two rows, where the oldest row is dropped, should still apply when the popup is composed.

The tests need adjusting. After the first three ShowUpdatePopup calls they drain messages before checking. After the third row, which overflows, they send WM_TIMER with the hold timer id and expect rows() to be 2, with "one" gone and "two" and "three" shown. A duplicate row must still change nothing: m_strLastShownText stays empty.

For adding pages, a toolbar request comes in through OnPageAdd as the add command. If the user's own dialogs are already open, a second dialog pair would stack on top. I add m_bPageDialogsOpen, set for as long as the dialogs live through a small scope guard. A toolbar request that finds it set returns 0 right away, so the toolbar gets its answer at once. The user's own add also holds the toolbar turn while its dialogs are open. Separately, the tree item data packs the id into bits 0-15, so PAGES cannot take more pages than 16 bits allow. IsPageIdFree is checked before the dialogs open, because the dialogs may download the page, and that work is wasted if the page cannot be stored. A toolbar caller gets a posted notice; the user gets a message box saying the limit is 65,534 pages.

For a damaged file, NoteResultStore would today report it as an ordinary "results not stored" failure. That hides the real problem and gives no advice. I add NoteDatabaseDamage, which the connection calls. It speaks once, guarded by m_bDamageSaid, and sets the status text and an error notice naming the file. The notice says the program keeps going with what it can still read and writes nothing more at exit. DatabaseDamageAdvice is static so the start-up paths can reuse the same wording. NoteResultStore must then return early on a failure when m_db reports damage, so one damaged file does not produce two messages.

Edge cases: the window may close while the hold timer runs or a message is pending, and the timer should be killed with the others. I still need to check the destroy path for that.